Our test helper that starts a throwaway PostgreSQL server can only do one thing: init a fresh cluster, start it, and create the "club" database. There is no way to test what a club administrator actually does to a live server. That means taking a backup of "club" and restoring it, which loses whatever changed since the backup, or running a hot standby and failing over to it. We need the helper to support backup and restore of the club database, making a streaming standby of a running server, and promoting that standby. Then the client's behaviour under those events can be tested.

Today the default constructor of CPgServer does everything in one sequence. It finds the server binaries, records whether it runs as root (then acting as postgres), makes the server and "other" certificates in the temporary folder, chowns that folder when needed, and picks a closed port. After that it runs initdb, writes pg_hba.conf, appends the listen, socket, SSL and max_connections settings to postgresql.conf, starts the server and creates "club". On any failure it just returns, leaving m_error set. A standby needs most of this: the certificates, the port, the folder and its own config. It must not run initdb, though, because its data directory comes from pg_basebackup.

So I'll split the constructor. Prepare() covers everything up to choosing the port and returns false on failure. Configure(data) appends the postgresql.conf block. I'll start that block with a newline, because pg_basebackup -R writes its own settings into the copied directory and I can't be sure the file ends with one. Later lines in postgresql.conf win, so the appended port, socket directory and certificates replace the primary's values that came over with the base backup. That is what lets the standby run beside the primary on its own socket and port.

I'll add a second constructor for standbys. It takes a private tag struct holding a reference to the primary, which keeps it apart from the default constructor and keeps it private. It runs Prepare(), then pg_basebackup against the primary's socket directory and port as postgres, with -R so it becomes a standby, a fast checkpoint, and --no-sync to match fsync = off. Then it configures and starts. Standby() on the primary wraps this. If the new server reports an error, it copies that error into the primary's m_error and returns nullptr, so callers check one place. Promote() runs pg_ctl promote with -w and a 60-second timeout, so a test can rely on the new primary accepting writes once the call returns.

pg_basebackup connects as postgres over the Unix socket to a replication target. The current pg_hba.conf only trusts postgres for "local all", and "all" does not cover replication connections. I have to add "local replication postgres trust" to the primary's hba, or no line will match the base backup's replication connection and it will be refused. The standby inherits the same hba from the copy, which is harmless.

Dump() runs pg_dump in custom format into club.dump inside the server's temporary folder, using ConnInfo(). Restore() drops "club" WITH (FORCE) so open client connections don't block it. It recreates the database, reports either error through m_error, and then runs pg_restore into the empty database. Dropping and recreating is simpler than pg_restore --clean and guarantees that rows written after the dump are really gone, which is the point of the scenario. The header needs <memory> for unique_ptr, plus declarations for the new public methods and the private helpers, including a Socket() accessor returning the folder path.

Tests should pin down several things. A standby comes up, and a row written on the primary shows up there. After Promote() the standby accepts writes. Standby() on a broken primary yields nullptr with Error() filled. After Dump(), a further change, and Restore(), the change is gone while the dumped data is back. The default constructor should also still produce a working server with "club".